The suffix that ends an ion notation, such as "+", "2+" or "3-", is formatted in two places: the core code that writes notations back, and the CLI error message for a `--charge` that disagrees with the adduct. The text should come from one shared place so the two cannot drift apart.

Today `IonNotationText` in core builds the charge suffix inline: it takes the absolute value, writes the number only when it is not 1, then adds '-' or '+'. The CLI repeats the same logic in a private `ChargeText` helper, which `ResolveAdduct` uses in the "disagrees with the charge of" message. I'll move that logic into one public core function, declared beside `IonNotationText`. `IonNotationText` then returns the closing bracket plus that suffix, and the CLI calls it as `core::`. Core is the right home because the CLI already depends on core, and core should not reach into the CLI.

With `ChargeText` gone, only `WholeNumber` remains in the anonymous namespace. I'll remove that namespace, which gives `WholeNumber` external linkage in `tarnevo::cli`. Its declaration and any name clashes still need a look.

Tests should pin the suffix for 1, -1, 2 and -3 ("+", "-", "2+", "3-"). They should also check that notations like "[M+H+Na]2+" still come out the same, and that the `--charge` mismatch message keeps its wording. A charge of 0 would come out as "0+". Nothing here changes that.